The Prometheus integration test has its own helpers for starting a local prometheus-node-exporter: one picks a free loopback port with raw POSIX socket calls, and another block launches the exporter with textfile-collector arguments. Other tests need the same exporter setup, and copying these low-level socket includes and launch arguments into each test file would drift over time. Picking a port and starting the exporter should be shared test support, so every test that scrapes node-exporter does it one consistent way.

Right now this test file defines a file-local `freePort()`. It opens an AF_INET socket, binds it to 127.0.0.1 with port 0, reads back the assigned port through `getsockname`, closes the socket and returns the port. To do that the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The node-exporter test then builds the `prometheus-node-exporter` command line inline: a `--web.listen-address` on that port, `--collector.disable-defaults`, `--collector.textfile`, and a textfile directory pointing at the collector folder. After that it waits up to 10 seconds for the process to start.

I am moving both pieces into shared test support, probably next to `TempFolder` or the other clitest helpers. That way another test that scrapes the exporter can reuse them rather than copy them. Once `freePort()` lives there, the POSIX includes are no longer needed in this file. The launch becomes `startNodeExporter(exporter, port, collector)`, which returns whether the process started, and the test keeps its `ASSERT_TRUE` with the "install the Debian package" hint. The helper has to keep the same arguments and the same start timeout, so the test's behaviour does not change. I still need to check that the shared header declares both functions and that the helper file carries the socket includes.

The port helper still has its known window: the port is released before the exporter binds it, so another process could take it in between. That is acceptable for now. What the test must still pin down is unchanged. The exporter serves every target by its labels, and a failure keeps the last good metrics. Only the setup moves.